When a damaged input loses its sound partway through, the encode stops the audio track where the last readable sound packet ends. This happens for example when the sound chunks stop being recognised as sound from the middle of the file on. The pictures go on to the clip's full length, so the output has audio much shorter than video. Players and later tools then see mismatched stream lengths. When damage is involved, the sound in the output should run as long as the pictures, filled with silence after the point where it was lost.

Today `AudioTrack::Finish` flushes the decoder and then pads with silence only up to `m_gapEnd`, which is where skipped packets ended. That covers sound packets that were read but could not be decoded. If the reader never hands the track those packets at all, because their chunks no longer look like sound, no gap is recorded. The track ends at its last good frame while the video carries on. The track has no way of knowing how long the sound should have lasted.

The encode step does know. After the video worker finishes, it can tell the audio track the picture output end through a new `SilenceUntil(seconds)`. In `Finish` that time is converted with `m_sourceRate`, and `m_gapEnd` is raised to it when it lies past `m_nextPts`. The existing `PushSilence` path then fills the gap, so no second silence routine is needed. The setter can run on a different thread from the one feeding the track, so the stored value is an `std::atomic<double>`. I only ask for this when damage has been seen: video skips, lost packets, or `audio.DamageSeen()`. I also skip it for stills. A clean file whose sound is genuinely shorter than its pictures should stay as it is, and a still's picture end means nothing for sound length.

The test renames every `01wb` chunk from the middle of the stream on to `JUNK`, and requires that more than ten were renamed. It also fills three pictures with seeded noise so there is real damage to report. It then checks that the encode exits 0 and reports damaged frames. Video must still last about `kClipSeconds`, and the audio stream must last within 0.15 s of the video.